Restoring the plugin's state accepts blocks that are not really ours. The processor reads the framework's XML envelope but tolerates anything around it. A block cut short still restores a gain, because the XML parser forgives a missing end tag. A VST3 block with its trailer, or with a damaged trailer identifier, is also taken as the processor's own state, including when it is handed over as an LV2 string. The processor should accept a block only when it is exactly a state it wrote itself, and otherwise leave gain and bypass as they are. The tests should then expect this stricter behaviour.

Today `textInEnvelope` checks three things: that the block is longer than 8 bytes, that it starts with the binary XML magic, and that the stored text length is positive. It then hands `juce::String::fromUTF8` the smaller of `sizeInBytes - 8` and that length. Anything after the envelope is ignored, and a length that runs past the block is simply clipped. So a valid state with a VST3 trailer appended parses fine. A state cut in the middle of its XML also often parses, since the parser tolerates a missing end tag. The fuzz tests encode this looseness. `ValidStateCutShort` accepts either `defaultGain` or 0.37. A changed identifier byte still yields 0.37. `ExtremeRecordLengths` expects 0.37 unless the processor part happens to be empty or a single byte.

The root cause is that the processor never asks whether the block is exactly the envelope `copyXmlToBinary` writes: magic, text length without the terminating zero, the text, and one zero byte. I want `textInEnvelope` to require exactly that. The block must be larger than 9 bytes. The stored length must equal `sizeInBytes - 9`. The last byte must be zero. Otherwise it returns an empty text. I compare the length as `juce::uint32` rather than casting it to `int` first, so a huge value cannot turn negative and slip through a sign check. An alternative is to keep the tolerant clipping and only reject stray trailing bytes. That would still let a truncated state restore a half-read value, and I would rather have a single, exact rule than a list of special cases.

With that rule, the layered VST3 reading becomes clean. Either a private record is found and only the processor part before the placeholder goes to the processor, or there is no record and the whole block goes there. In the second case it is refused, because the trailer bytes follow the envelope. So a changed identifier now leaves `defaultGain` and the fresh bypass. Every extreme record length leaves the 0.73 the instance held. A length that does not fit sends the whole block to the processor. A length that fits but frames the wrong bytes leaves a processor part that is cut short or has stray bytes, and the processor refuses both.

One edge case matters for `ValidStateCutShort`. When the block is cut exactly at `layout.placeholderAt()`, what remains is precisely the processor's own state. That state must still restore 0.37, and every shorter or longer cut gives `defaultGain`. The comments on these tests also need rewording, because they currently describe the processor as finding its state at the start of the block. In `RecordLengthsJustTooLong` the expected gain becomes 0.73, the value the instance already held.

Other tests follow from the same rule. The test helper `envelope` writes the text length plus one. That does not match `copyXmlToBinary`, and under the strict check every state built with it would be refused, so it has to write the length without the zero byte. `BadStatesLeaveTheCurrentValueInForce` can drop its allowance for cut states and demand that the gain is unchanged for every bad block. In the LV2 tests, the processor state followed by a VST3 trailer should now give 0.5, not 0.37, since a VST3 block is not an LV2 state.

The tests should pin down three things. A block that is exactly our envelope restores its value. A block that is one byte short or one byte long, including one cut one byte past where the trailer begins, changes nothing. Damage to the trailer identifier or record length never lets the processor restore from the rest of the block.